The benchmark report's header says every ratio is ours over against, measured in this run. That no longer fully describes the comparisons between two of our own runs, the workbook options and -j. Those now use a more noise-resistant figure. The header should say how those ratios are formed, so readers can interpret them correctly.

The main harness prints a fixed explanation before the benchmarks run: how wall time, memory and read back are measured, that every ratio is ours over against, and the load average at start. The workbook-options and -j benchmarks no longer divide best wall times. They run the two programs side by side each round and report the median of the per-round ratios. The workbook options use 9 rounds and -j uses 5, or the configured run count if that is higher. Left as it is, the header would misdescribe those figures. That matters most there, because the margins (10 % over plain, 1.7× speed-up) are close to shared-machine noise.

I only extend the sentence in the existing printf. I keep the "%s" for the load average and leave the argument list as it is. A separate note per benchmark is an option, but one header already explains everything else. I'm stating the round counts as 9 and 5 because the header would otherwise be vague. Those numbers now live in two places, and a higher --runs raises them, so the wording or the constants need checking together. I'm not adding a test beyond checking that the header still formats correctly.